The end-to-end tests each repeat the same few steps by hand. They start the program and wait for the live window. They press alt+t and wait for the scanner window. They terminate a helper process and wait for it to finish. In the remote-capture tests these steps sit inline, along with a hard-coded regex for the scanner window title. Small differences creep in between files: some tests check that the scanner window has keyboard focus and some do not. The tests should use one shared definition of each step, so every test behaves the same way and a change to the program's startup or scanner window needs fixing in only one place.

Today the remote-capture fixture has a helper, waitUntilReady, that assumes the caller has already called program.start(). It waits for the window titled kLiveTitle and then waits up to 30000 ms for remote::kServiceName to be owned on the bus. Each test calls start and then this helper, as two separate assertions. The no-live-picture test also builds its own scanner-title regex for the Orvalux Twain Capture window. It presses alt+t and waits for that title, without checking focus. The portal test ends its fake portal with terminate followed by waitForFinished(5000).

Other test files repeat the same sequences. One presses alt+t, waits for e2e::kTwainTitle and then requires waitForFocus, while this file skips the focus check. That mismatch is the real cost of the copies. I am moving those steps into shared helpers: e2e::startLive, which starts the program and returns the live window id (empty on failure), e2e::openScannerWindow, and testing_support::endProcess. In this file, waitUntilReady becomes startedAndReady. It calls e2e::startLive and then still waits for the bus name. The service-name wait stays here because only these tests care about the remote service.

I could have kept start as its own assertion and only changed the window lookup. But startLive already covers starting, and returning an empty string when start fails folds both failures into one assertion that prints the program output. In the no-live-picture test, I keep the explicit program.activate(program.waitForWindow(kLiveTitle)) before opening the scanner. The helper starts the program, not focus, and I would rather not assume anything about activation. After the scanner opens, the test still waits for the live window to disappear and then expects status 1 from the capture call.

There are edge cases to think through. openScannerWindow probably also waits for focus, as the other callers did, so this test gains a focus check it never had. That should hold on the desktops these tests run on, but if it turns flaky, this is the first place to look. useTestScanner is still called with no arguments here, and I need to confirm it keeps a default that matches the current behaviour, since other callers now pass a source and extra config. endProcess has to end the portal as reliably as terminate plus the 5000 ms wait did, so that the next test does not find a leftover org.freedesktop.portal.Desktop owner.

The tests should keep asserting what they asserted before. Each call writes the next numbered MOR file. Without a live picture the call reports status 1 and writes nothing. The global shortcut produces exactly one MOR0001.bmp in the right format. If the refactor is correct, these pass unchanged and the only differences are in the failure messages.